When reading a request body fails, the server always closes the exchange as "InvalidRequest", even when the cause is a socket failure such as a connection reset partway through the body, and not bad framing from the client. The logged outcome for those cases should be a system-level receive failure, as send failures already are. The client should still be sent the bad-request answer.

Today InvalidRequestAnswer::Send serializes the error picked by ChooseError, writes it with the bad-request headers, logs whether that write worked, and in the completion callback always calls EndExchange with TransportErrorValues::InvalidRequest(). The body-read error path in PicoHttpApiRequestHandler::OnBody calls Send for every error code. So a reset peer is logged as the client's fault and never shows up as "lumo.recv.failed". The caller knows the cause, so I give Send an optional outcome parameter that defaults to null. Null means InvalidRequest, which leaves existing callers alone. The outcome is moved into the callback's capture so it outlives the asynchronous write. I don't want a second send function, because the answer bytes and the logging stay the same and only the outcome differs.

In OnBody I treat error codes from the two transport error categories as framing errors and keep the null default for them. Any other code becomes RecvFailed(ec). The header comment needs updating too. A test should open a connection, send a partial body, abort, and expect a "lumo.recv.failed" log line that contains "Handle request error: " and "system_error", with no provider call made.